The orthogonal rotation dialog can only copy its matrix as text. Users also want a "Save" action. It should write that matrix for the chosen direction, with the rotated grid as the target grid, as an affine transform file that the reslicer can apply. The file should then open in the text viewer. That way a quarter-turn rotation can be reused or checked outside the dialog.

Today the header declares TW_RotOrthoStep and TW_RotOrthoMatrixText. That function gives the matrix as text and leaves the text empty when the rotation is not made of quarter turns. There is no way to get the rotation out as a transform file. I am declaring TW_RotOrthoSave next to it, with the same record, direction, dims and spacing parameters plus an output path. It fits the rotation with VA_FitOrthoRotation_DstToSrcMatx, which also returns the target spacing and dims. It writes an affine VTF to the temporary work folder as RotOrtho.vtf, replacing any previous file. It opens that file with PR_NotepadExeOpenFile. The path is cleared first and stays empty on failure, as the text variant does. I use a fixed file name rather than asking the user, since the file is a scratch artifact shown straight away.

The test should check the saved path and that exactly one file is shown. It should check the loaded kind, source and target grids, and that the matrix equals the fitted one. It should also check that reslicing the volume with the file matches VA_VolOrthoRotate voxel for voxel. Finally, it should check that a 45° angle saves nothing, leaves the path empty and shows no new file.